The program's command line can open saves and follow a game, but it cannot show a save's Histograph. Today a user has to open the save and then pick View > Histograph by hand. Users want to name one save when they start the program and get its Histograph shown right away. They also want a way to narrow that Histograph to the human players and the civilizations they have met, since competitions ask for that view.

Today the CommandLine struct holds the saves to open, the follow flag and its optional folder, and an optional exit code. Nothing in it says that a Histograph should be shown. I will add two fields: an optional `histograph` holding the SAVE given to --histograph, and a `bool onlyMet` for --met. The header comment, the usage line and the help text all describe the command line, so each needs the new form `[--histograph SAVE [--met]]`.

The parser has to check two cases. --met on its own is wrong usage, because it only changes the Histograph. --histograph cannot be used with --follow. Outside follow mode, the Histograph's save is appended last to `saves`, so that it is charted too and View > Histograph can show it again. After opening the saves, applyCommandLine then shows the main window first and puts the Histograph in front of it. Two cases still need handling there: a save that cannot be read is already reported with the other unusable saves, and a save with no turns of history should say so inside the Histograph. Tests should pin down the exact wrong-usage messages, the new usage text, and that the Histograph's save ends up last in `saves`.